The colour picker lists the built-in colour constants by their raw identifiers, such as clNavy. Slovenian users should see proper Slovenian names like "Mornarsko modra" instead. The text that gets stored must stay the constant itself, so saved settings keep working.

Right now ui::namedColors() pairs each constant name with an RGB value and nothing more. So ui::ColorChoice probably puts the identifier straight into its list as the visible item text. I want each NamedColor entry to carry a Slovenian caption next to its name. I also want a colorCaption(text) helper that finds a constant case-insensitively after trimming. When the text matches nothing, for example a stored number, the helper returns it unchanged. ColorChoice would then show the caption but keep the constant as its underlying value, so colorText() still returns "clNavy". I won't translate at save time, because colorFromText and the stored settings depend on the cl* names.

ColorChoice itself still needs a look. Its items have to hold the constant separately from what is displayed, and setColorText has to select by that stored value, not by visible text. The test should set clNavy and check both currentText() and colorText(). It should also check that no item text still starts with "cl", which catches any constant left untranslated.